The benchmark's variance query is a hand-kept copy of the select behind a stocktake run's variance report. Nothing ties the two together, so if the report's SQL changes, the benchmark goes on timing a stale query. The benchmark should always run exactly the same variance query that the shop database code uses, for run 1.

Right now varianceQuery in the benchmark builds its own SQL. It has a local rounding lambda that matches roundedHalfUp and an items select over stock left-joined to summed stocktake_counts for run_id = 1. It scales the difference value, rounds it to cents, and orders by the rounded cents descending, then by stock_id. The ledger's varianceSql already builds this same text with the run number written in, but it sits inside an anonymous namespace, so the benchmark cannot reach it. Keeping two copies means they drift apart silently.

I'll declare varianceSql(qint64 runId) in the run ledger header with a comment saying the benchmarks use it. In the source file I'll close the anonymous namespace before it, which means moving kWrittenRows and the closing brace above the function. roundedHalfUp stays internal. varianceQuery then becomes a call to varianceSql(1) and picks up the header include. The build has to link the benchmark against the shopdata code, and that still needs a look. A test should check that varianceQuery() equals varianceSql(1), and that the text contains run_id = 1.